Importing a bulk guest file with one huge line, such as a megabyte of commas, splits that line into roughly a million fields before the field-count check rejects it. Such a line should cost no more to reject than an ordinary line.

Today SplitImportLine walks the whole line. It appends a TRecLineItem for every delimiter-separated field and stops only when no delimiter is left. The caller then compares the field count against kMaxImportFields and reports TooManyFields. By then the damage is done: all the allocation and copying for every field has already happened. The splitter never needs more than one field beyond the limit to know the line is bad. So I'll give it an AMaxFields parameter and break the loop once Items.size() exceeds it. The declaration will default the parameter to kMaxImportFields, so existing callers keep working. I could instead pre-count delimiters, but quoted fields may hold the delimiter, so counting would need the same parsing anyway.

The returned item count tells the caller the line is too long, so the error path should still see TooManyFields. A test should pin down three things. A megabyte of commas yields exactly kMaxImportFields + 1 items. A small limit such as 2 on "a,b,c,d" gives 3. ParseImportText on such a line still reports TooManyFields.